Every open read handle on a hidraw node today has a thread of its own that wakes on a fixed rest to drain the kernel's queue. When the application reads often enough, that thread is wasted wakeups and syscalls. The reads should keep the queue drained themselves, and the background draining should only step in when they fall behind. The existing promise must hold: after a busy spell the next read still ends with the newest report the board sent, and the oldest reports are the ones lost.

Right now the channel owns a thread that calls drain() under mutex_ to move up to a bounded number of reports from fd_ into ring_. Between drains it calls restUnlessStopped() for a set number of milliseconds and returns early when wake_ signals a stop. arrived_ counts the reports taken, and that count sets the pace. The thread runs no matter what the reads are doing, which is where the cost comes from. The kernel keeps at most 64 reports per open node, so what matters is that somebody empties it before it fills and starts dropping the newest.

I plan to turn the drain into look(), which reads are expected to call as well. Along with moving reports, look() decides when the thread has to check next. A timerfd in timer_, tracked by timerArmed_ and paced by a DrainPace object, replaces the fixed rest. Each look that finds reports re-arms it. So while reads keep up, the deadline keeps moving and the thread stays idle. Moving every wakeup to the timer seems better than only tuning the existing rest interval, since a fixed rest still wakes the thread when there is nothing to do.

To reduce syscalls, readBatch() reads several reports in one readv. It uses batch_ iovecs of reportLength_ each, pointing into scratch_, and keep() handles each report, probably dealing with the report-number byte when numbered_ is set. Some nodes probably refuse vectored reads, so vectored_ falls back to single reads. Batch.more turns false when the node is empty, fails or disappears. That has to set failed_, and the thread has to stop waiting on the timer then. closeThreadDescriptors() closes timer_ and wake_.

The tests should cover these cases. A reader that falls behind still ends up with the newest report. A reader that keeps pace leaves the timer unfired. A short read, or a node that refuses readv, still gives whole reports. Closing the channel while the timer is armed is clean.